A public key object created by itself is never checked against what the card already holds at its container and key spec. It can overwrite a key stored there. The reverse case is too strict: a private key cannot be brought into a place that holds only its own public half, because any key there counts as taken. I want each new certificate or key refused only when storing it would really replace something. A public key stored alone should be completed by its matching private key. A pair's public half should be able to get an object once.

Today `place_taken` takes a class, a name and a key spec, and it only cares about certificates and private keys. A certificate finds the place taken when the container info record cannot be read or `has_cert(spec)` is set. A private key finds it taken when the container map record cannot be read or `key_bits(spec)` is non-zero. Every other class, public keys included, finds the place free. On the store side, the `new_in_place` check also covers only certificates and non-generated private keys. So a created public key naming a container outright goes straight through.

The root cause is that the map's key bits say only "some key is here". They cannot tell a public key stored alone from a full pair. To tell them apart, I read the info record as well. If it has its magic and the private key slot at that spec has `key_type == KEY_TYPE_NONE`, the place holds a public key alone. I make this a three-way answer, `holds`, returning nothing, public_key or key_pair, instead of adding another boolean. The private and public key rules both branch on all three states, and callers elsewhere can use the same answer through the overload that takes an object. `place_taken` now takes the object itself, because the key rules need the key's material to compare against what is on the card.

The rules are as follows. A private key is free where there is nothing. Where a public key sits alone, it is free only if that key is its own half (`is_public_key_of`). Where a pair exists, it is taken. A public key is free where there is nothing and taken where a public key sits alone. Where a pair exists, it is free only if the pair's public half is the same key and no public key object is already listed for that name and spec. That last case covers a private key brought in earlier whose public key only shows from the next load. Certificates keep their old test, and other classes stay free.

Unreadable records count as a key pair, matching the old conservative behaviour, so a failed read refuses rather than overwrites. The unreachable fall-through after each inner switch also returns true for the same reason. `bind_to_container` switches to the new signature, so binding by CKA_ID now skips places taken for public keys too. In the object store, `new_in_place` has to cover any key class that is not generated. Importing a public key alone has to actually write RSA and EC public blobs. The header comment needs rewording to describe these rules.

Tests should cover the following:
- A public key into an empty place succeeds.
- A second public key into a place holding one alone gets CKR_TEMPLATE_INCONSISTENT.
- A matching private key completes a stored public key.
- A mismatched private key is refused.
- A public key object for a pair's own half is accepted once and refused the second time.
- A foreign public key at a pair is refused.
- Certificates behave as before.